Reading a very large PHP language file is slower than it should be, and the cost is spread over work done twice. For every define and case line, the reader reads the value text a second time to decide whether it is one plain literal. It also copies each key into a fresh buffer. Downstream, the phrase store scans each value's text once more for the same answer. The reader should say once, for every statement, whether its value is a single plain quoted literal and with which quote. Results must not change: fixed layouts, keys and values stay as they are.

At present ParseDefine and ParseCase take a copy of the key as a QByteArray right after LiteralKey succeeds. They do this because the old comment says the key buffer is reused by later reads. To detect the classic fixed layout, they check that the value starts with a double quote and then run ReadPhpValue over the value's slice with m_options, only to learn whether its shape is Literal. That means a second lex of every candidate value. Separately, the store has a PlainLiteral helper that walks the value code character by character. It handles backslash escapes and looks for an early closing quote or a `$` in double quotes. So the same fact is worked out up to three times per phrase, with one heap allocation for the key on top.

ScanValue already sees every token of the value. The cheapest source of truth is to have ValueSpan count the tokens it takes and remember the kind of the first one. A value is a plain literal when it is exactly one token, that token is SingleQuoted and begins with `'`, or DoubleQuoted and begins with `"` and has no `$` anywhere in its bytes. I'll put that in a small Literal(text) method on ValueSpan and store its result in the statement for every path that emits one: assignments, define, const and case. The fixed-layout tests then become `v.Literal(m_text) == '"'`, and ReadPhpValue is no longer needed there. PlainLiteral in the store can go, since the statement now carries the answer. I could keep re-reading the text instead, since LiteralText is still there for the body. But the lexer has already settled token boundaries, escaped quotes included, so trusting the token count is both faster and less error-prone than re-deriving them.

The edge cases follow from the token view. A concatenation like `"a" . "b"` has three tokens, so it is not a literal. Heredoc and nowdoc are never literals. A quoted token that does not start with the quote character itself, such as a prefixed string, gives 0. The memchr for `$` covers the whole token, so a double-quoted value with an escaped `\$` is now reported as not plain. The old character walk stepped over the escaped character and accepted it. That is a real difference in behaviour, and I need to check what the store and the writer do with such a value before relying on it.

Dropping the key copy is the other saving. Between LiteralKey and Emit, the reader only scans the value and advances tokens. Probably nothing there rewrites the key scratch buffer, so a view is valid until the phrase is handed over. That still needs a check in LiteralKey and Advance. The consumer must not hold the view past the callback, though. The batching ForEachHashedPhrase in the store copies any key that does not point into the text into its own buffer for the batch's lifetime, and that is what makes the view acceptable.

Everything that reads PhpStatement has to be reviewed. That means PhpStatement needs a literal field with a zero default. Every other caller of ReadPhpPhrases that used to trust an owned key must now treat it as a view.

Tests should pin down the literal quote for single-quoted, double-quoted, double-quoted with `$`, concatenated and heredoc values. They should show that fixed layout is still recognised for `define("X", "y");` and `case "x":`, and not for concatenations. A key with escapes, which is not a view into the text, must come through intact after batching.